Benchmarks that compare our muxers and decoders against libavformat set up the libav side by hand each time. They build video and audio streams field by field: time base, codec id, dimensions or sample rate and frame size, a stereo channel layout, and sometimes codec configuration as extradata. Then they copy synthetic packets into AVPackets. The MPEG-TS benchmark already does this inline, and more container and codec benchmarks are coming that need the same thing. I want one shared place in the libav benchmark support code that handles stream creation and muxing of synthetic packets, so each benchmark stays short and they all build streams the same way.

Today the support code only offers libav_mux_to_memory. It takes an AVFormatContext, muxer options and a callback that fills each AVPacket, and it returns the bytes written. Every caller still has to create the streams itself. The TS benchmark calls avformat_new_stream twice and sets codec_type, codec_id, width and height, sample_rate, frame_size and av_channel_layout_default for two channels. It then writes its own packet loop. The next benchmarks will want the same setup plus codec configuration in extradata, for example avcC or an AudioSpecificConfig, and copying that by hand is where mistakes in padding or extradata_size creep in.

I will add two stream builders, one for video and one for audio. They take the codec id as a plain int, so the header needs no libav includes, only a forward declaration of AVStream. They also take a time base denominator and an optional config buffer. Each builder returns the AVStream so the caller can still set things like id to a TS PID. Extradata is allocated with av_mallocz at len plus AV_INPUT_BUFFER_PADDING_SIZE, because libav expects that padding. An empty config leaves extradata unset. Audio is always stereo, which fits the synthetic streams.

On top of the builders goes libav_mux_packets, a thin wrapper over libav_mux_to_memory for a SyntheticPacket list. The caller passes a function that gives pts and dts, since each format counts time differently. A duration function is optional. The keyframe flag is mapped to AV_PKT_FLAG_KEY. The track picks the stream index only when fmt has more than one stream; otherwise everything goes to stream 0, so video-only contexts work. I use plain function pointers rather than std::function because callers pass stateless lambdas. A test should check that a muxed TS still demuxes to the same unit count, and that the extradata bytes match the config passed in.